The trace buffer is a fixed static table that every session pays for, about a megabyte, even though tracing is only used when QUILLON_TRACE is set. Sessions without tracing should not carry that memory, and tracing should behave as it does today when enabled.

Right now g_entries is a static array of kCapacity Entry records, so the whole table is part of every process whether or not anyone asks for a trace. Enabled() already reads QUILLON_TRACE and only sets g_path and registers Flush with atexit when it is non-empty, so that is the natural point to create the storage. I will turn g_entries into a pointer that starts null and allocate the kCapacity entries there. I use nothrow new because Enabled() returns a bool: if the allocation fails, it should just report tracing as off rather than throw out of startup.

This only holds if nothing writes into or reads from g_entries unless Enabled() has returned true. The mark-recording path and Flush still need a look to confirm they are gated that way. The same applies to calling Enabled() more than once, which would allocate again and register Flush twice; its result is probably cached, but I need to check. A test should check that with the variable unset, marks are no-ops and nothing is allocated. With it set, marks should be recorded and flushed to the path, and anything beyond kCapacity should still be dropped.